Buzz judging today only knows when a buzz reaches the game, so a player on a slow phone link loses ties they actually won. Phones should be able to stamp each buzz with the moment of the touch on their own clock, and the game should be able to learn each phone's clock by asking it the time and reading its replies. A reply the game does not accept should be refused with its own reason that the page can read.

Right now a phone message of type buzz is only accepted with nothing but its type, and it becomes a bare Buzz request. The room sees a tap and the time it arrives, nothing more. I want the buzz to carry an optional pressed time in microseconds, and I want a clock message holding t0, t1 and t2 so the server can estimate each phone's offset. In the room's test I need to pin down three things. First, a clock reply that arrives before any seat is taken still comes back with its fields intact, and it is neither a delivery nor a source of replies, because the exchange starts as soon as the phone connects. Second, a stamped buzz keeps its stamp, a plain buzz has pressed set to nullopt, and an answer is never marked as a buzz. Third, the room tallies a BadClock refusal the same way it tallies its own refusals, and that refusal is told to the phone as "bad_clock".

Stamps go through a micros reader that only accepts integers from 0 to kMaxMicros. That rules out negatives, floats, strings, null and anything past 2^53−1. Integers are the simplest choice because the page's JavaScript numbers are exact up to that bound. The equality in the message test has to compare pressed and the three clock fields. The refusal table needs a bad_clock entry with its text. Where the estimator rejects a reply is a server-side matter, and I still need to check that the arbiter wiring actually uses it.